The time-clock terminal is slow on a large database. Each swipe rebuilds the list of employees at work, and the count checks send the same handful of SELECTs again and again. Every one of them is parsed from scratch and takes the file's locks separately. Repeated reads should cost less, and one screen action's reads should be able to share a single consistent view of the data. Results must stay correct: new rows and schema changes must show up at once, and a failed statement must never leave the database locked.

Right now Connection::Execute runs the observer and the rewriter, translates the Access SQL, and calls sqlite3_prepare_v2 every time. It then finalizes the statement when it is done, so identical statements are compiled over and over. The count rewriter builds its SQL by splicing the employee number and the E/S flag into the text, which gives a different string for every employee and defeats any reuse. I want to keep prepared read-only statements in a small bounded cache keyed by the translated text, and let the rewriter return SQL with ?1, ?2 placeholders plus the values to bind. Writes still get finalized right away, because each insert carries its own literals and caching them only adds churn. Separately, a read snapshot scoped to a screen action holds one read transaction for all its statements, and it does nothing if a transaction is already open.

Cached statements bring new risks. If a cached statement is not reset, it keeps its read lock, and later writes fail. So a scoped guard resets and clears bindings on every exit path, including exceptions, and finalizes anything that is not cached. The destructor has to finalize everything still in the cache before it closes the handle. Schema changes are a concern too: the column cache is already cleared on DDL, and sqlite3_prepare_v2 re-prepares stale statements on its own. Still, SELECT * must report the new columns after an ALTER.

The test should check several things. A repeated SELECT sees rows inserted between runs. Inside a snapshot, two reads agree. After the snapshot ends, a newly inserted row appears. Column counts follow CREATE and then ALTER TABLE. A failing SELECT leaves a following insert able to succeed.